The headless tools assemble their own acquisition engine, store and processing, separately from the GUI, so the two can drift apart. The command-line acquire should run on the same shared session core as the main window, using the session's settings rather than its own config copy.

Today RunAcquire builds a THeadlessSession from the acquisition directory and hands TAcquireRun the engine and store from it, plus its own cfg. The headless session wires TProcessingActions, a TKavReceiver and a TAcquisitionEngine by hand around a referenced TKavCfg. The main window does the same wiring on its side. I am moving the headless session under session/ and rebuilding it on the shared TKavSession core. It copies the caller's cfg into Core.Settings() before attaching views, so the engine never sees the caller's object. That means the run has to read session.Settings(). If it kept the local cfg, anything the engine or the run changes would land in a different object.

In this file that is only the include path and the TAcquireRun argument. Any other users of the old header path still need a look. A test should check that the settings given on the command line reach the run through the session, such as the port name and timeouts, and that acquire still starts the link and finishes its sweeps on the simulator.